Finding which file a save really lands on, by following symbolic links to their target, is only possible inside the atomic file writer, yet other parts of the save machinery need the same answer. Also, when a save fails because someone is reading the file, the error message gives the user no reason at all.

The link-following helper sits in the writer's anonymous namespace. It follows up to 40 hops with lstat and read_symlink, resolves a relative target against the link's own folder without normalising it, and returns empty with errno ELOOP for a loop. Other code, probably the new unfinished-saves and write-right pieces, has to agree exactly on where a save lands. So I am moving the helper unchanged into the shared file I/O utilities, beside FolderOf and AbsolutePath, and declaring it in the header with its comment. A second copy could drift on the no-normalising rule, where ".." after a linked folder must mean the parent of the link's target.

DescribeWriteError already explains EWOULDBLOCK as another writer holding the lock. A reader holding the lock probably shows up as ETXTBSY, so that case should say "The file is being read elsewhere." Tests should check that relative links, absolute links and loops resolve as before, and that ETXTBSY produces the new text.